A silent installation or uninstallation still stops to show message boxes. Confirmations, the file-in-use retry prompt and warnings wait for someone to click, so an unattended deployment hangs. In silent mode every box should be answered automatically and its answer written to the log. The answer has to be chosen for each question. The box's default button is not always what a deployment wants: replacing an existing item should be declined, the install question accepted, and a locked-file retry declined.

Today MsgBoxV formats the text, logs it as "MessageBox: …" at error or action level depending on the icon, and then hands it to boxSink if a test installed one. Otherwise it calls MessageBoxA on the desktop window. Nothing looks at Run.Silent, so a silent run blocks on the first box. I want the silent branch after the sink check, so tests that capture boxes keep working unchanged. In silent mode it returns a preset answer and logs "Answered %u without showing the box".

The first idea is to derive the answer from the default-button bits in flags. I'm rejecting that because the defaults encode what is safe for an interactive user, not for a deployment. AskToInstall defaults to No through MB_DEFBUTTON2, yet a silent install obviously means yes. So MsgBox and MsgBoxV take an explicit silentAnswer right after flags. Every caller then has to state its intent. ErrorBox and WarningBox pass IDOK. AskToInstall passes IDYES. ConfirmReplace passes IDCANCEL so nothing is overwritten. The journal replay's file-in-use retry passes IDNO so it doesn't loop forever. I still need to check every remaining MsgBox caller in the project. The header comment should explain why the parameter exists.

Because GetLastError is saved before the call and restored after, the silent branch keeps the caller's error too. A test should install no sink, set Run.Silent, and check that each caller gets its declared answer and that the log line appears. Another test should confirm that a sink still takes precedence when one is installed.